When the examiner runs manual trials, the test screen shows a one-dot cursor that is supposed to stand out against the field. After the stimulus polarity is switched (white on black becomes black on white, or back again), the dot keeps the colour suited to the field of the previous showing. On the new field it can vanish. The cursor should always contrast with the field currently in force, in both polarities and across repeated switches. A regression test should cover switching back and forth.

TWheel::DotCursor builds a 32 × 32 bitmap cursor whose only visible pixels sit at the hot spot. It picks a dark or light dot from m_backColor.lightness() >= 128. On the test screen m_backColor is the field of the last showing. When the session's myBackgrInd changes before the screen is shown again, the dot is chosen for the old field. FormShow also does not rebuild the cursor on each showing, so a stale cursor survives. I will have DotCursor read the field from GrayColor(m_session, m_session.myBackgrInd) when IsTestScreen() is true, and fall back to m_backColor elsewhere. FormShow will then reapply the cursor choice on the test screen when Panel1 is hidden. I prefer this to refreshing m_backColor earlier, because the session index is the source of truth at the moment the cursor is built.

There is a second trap. A Format_Mono QImage has its own default colour table, and its order is probably the reverse of Qt::color0/color1. That would turn both the mask and the bitmap over, so the dot could be drawn in the wrong colour or the wrong pixels could be shown. I will give both images an explicit table with color0 at index 0 and color1 at index 1. The existing wheel test counts visible pixels by comparing each pixel's index with the index at (0,0). I will change it to check against Qt::color1: the hot spot is set in the mask, and the dot is black on the white field.

The new test form test loops over the polarities 0/15, 15/0, 0/15 and opens the manual screen each time through btManualClick. It checks that the cursor is a bitmap cursor and that its hot spot is shown in the mask. It reads the dot colour from the bitmap's bit at the hot spot. It also grabs the widget to confirm that the displayed field matches GrayColor for the current back index. Finally it requires the dot and the field to differ in lightness by at least 128. The repeated third case makes sure a switch back to the first polarity is handled too.